The source is formatted unevenly across the project. Some long calls are wrapped by hand at different widths. Some single-statement functions take four lines while others take one. This file's main window code is one example. We want one consistent formatting style across the project, so that reviews show real edits instead of layout noise. Behaviour must not change.

In the main window file, showPreview wraps its error message and its CP1252 decode differently from the rest of the project. The arguments sit under the opening parenthesis and run past the width used elsewhere. Trivial bodies like cmdExit_Click, which only calls endProgram, and aboutBox, which only returns m_about, each take a full brace block. The other files follow the same pattern: the mission writer, the about dialog, the widget binding and the tests. So the cause is the lack of one shared layout rule, not anything wrong in this file alone.

Hand-editing each site would drift again. I'd rather apply a single formatter configuration over the whole tree: roughly a 100-column limit, short functions allowed on one line, and long expressions broken after the open parenthesis. Reformatting only this file would leave the others inconsistent, so every source and test file changes together. Nothing semantic moves. The message text, the fromCp1252 call, the CRLF-to-LF replacement and the cursor move all stay identical. The existing tests, which compare the written file and the preview text exactly, should pass unchanged and are enough to pin that down.